The core state type is called `Workspace`, and its header is `core/workspace.h`. That generic name no longer says it is the core part of the application state. Processing, files and dialog code should all refer to the core state under a name that makes its role plain. Behaviour must not change.

This file holds the undo helpers: `undoLastFilter`, `undoLastColourFilter` and `takeColourFilterUndoCopy`. They copy frames between `ws.images` buffers, and `undoLastFilter` also restores the colour planes when `ws.image.colourUndoValid` is set. All three take a `Workspace&`. The core header is being renamed to `core/core_workspace.h`, and its type becomes `CoreWorkspace`. The setters in the moved file, such as `takeUndoCopy` and `setGeometry`, already take `CoreWorkspace&`. So every signature here has to follow or it will not compile. Only the parameter type changes. The copying logic and the `dropLastHistory` call stay exactly as they are.

The matching declarations in `processing/undo.h` probably need the same rename, and the old include needs replacing. Other callers across processing, files, histogram and hot-pixel code are switching too. I need to check that nothing still includes `core/workspace.h`. The existing undo tests should pass unchanged. That shows undo restores the raw frame and, only when `colourUndoValid` is set, the colour planes.